The function that decides which schema-change errors can be safely ignored, `tolerado`, matches raw error numbers such as 2714, 3010, 3265, 15335 and 1913 for each kind of change, separately for the server dialect and the file dialect. Nobody can tell what any of these means without looking it up, and the same codes are repeated as bare literals in other parts of the project. I want these checks to read in terms of named errors shared with the rest of the code. That makes the tolerance rules reviewable and stops them drifting from the codes raised elsewhere. The behaviour must not change.

Today `tolerado` takes a `Mudanca`, the dialect and the error number. It returns true when the number is in a small list of literals for that change, picking the list by whether `dialeto == kServidor`. `ValorPadrao` and `Tamanho` tolerate only the server's 3728, and `Nenhuma` falls through. The logic itself is fine. The trouble is that every literal is unreadable, and lists like {4924, 4902, 3728} versus {3381, 3265, 3371} give a reviewer no hint of why each one is acceptable.

The project is moving error numbers into a shared `NumeroErro` namespace that lives with the message table in MapaErros. Other code, such as `Registros` and the SQLite engine, is switching to raise errors by those names. So I include "MapaErros.h", add `using namespace NumeroErro` inside the function, and replace each literal with its constant. For server codes that share a meaning with a file-dialect code, I need separate names: `IndiceJaExisteServidor` for 1913 beside `IndiceJaExiste` for 3375, `ObjetoNaoExiste` versus `TabelaNaoExiste`, and `NomeJaEmUso`/`NomeAmbiguo` for the rename codes. I considered defining a local enum in this file, but that would bring back the duplication the shared namespace is meant to remove. The server codes clearly belong in the same catalogue even though they have no message text.

The main risk is getting a mapping wrong, because a swapped constant silently changes which errors are swallowed during migrations. I have to check every constant against the number it replaces: 3265 is `ItemNaoEncontrado`, 3371 is `TabelaOuRestricaoNaoEncontrada`, 3728 is `NaoEhRestricao`, 3283 is `ChavePrimariaJaExiste`, and 3284 is `IndiceJaExisteCatalogo`, the same name the SQLite rename path now throws. The `std::initializer_list<long>` in `em` still has to accept these constants. If they are enumerators, they need to convert to long implicitly, so I should confirm how `NumeroErro` declares them. I also want to check whether any name clashes with something else in scope once the namespace is pulled in.

A table-driven test should call `tolerado` for every `Mudanca` in both dialects with each of the old numeric codes and expect true. It should also try a nearby code that is not on the list and expect false. It should confirm that `ValorPadrao` and `Tamanho` return false for the file dialect and that `Nenhuma` returns false. That pins the behaviour to the old numbers rather than to the names.